The quotes window ("Fiche_Cotations") gives no way to print a stock's quotes. Users want to put the quotes the grid shows onto paper or into a PDF file through the system's print dialog. If the grid is empty, they should get a message rather than a blank page.

Right now the quotes window has the Nouveau, Enregistrer and Supprimer buttons and the return-home button. Each model action runs through `commande` on `modele_`. Nothing prints. Printing is a view concern: it needs a QPrinter, a QPrintDialog and the grid's content as displayed. So I put it in the window rather than in the quotes model. I add a `Bouton_Imprimer` beside the others and connect it straight to a slot. That slot opens the print dialog, which offers a printer or a PDF file, and stops if the user cancels.

I split out `imprime(QPrinter&)` so a test can hand it a PDF-configured printer without the modal dialog. It returns false after a message when `DBGrid1` has no rows, and true otherwise. For that message the window needs its own reference to the `ui::MessageService`, so I store `messages_` from the constructor. A forward declaration of QPrinter keeps the header light. Tests should pin down two things: the empty-grid message, and a PDF file actually written once a stock is chosen.